At close, the program saves the recipient list to its file with no regard for the file's own permissions. If the user or an administrator has made that file read-only, the save replaces it anyway, because the new text is written to a temporary file in the same folder and then swapped in. A read-only list file should be respected. Saving over it should fail with a clear error that names the file and says it is read-only (in Turkish, "Dosya salt okunur."), and the old contents should stay untouched.

Today saveLines writes the entries to a temporary file next to the target and then renames it over the target. A rename only needs write permission on the folder, not on the file. So a file whose mode forbids writing still gets replaced without complaint. I want saveLines to check first and throw FileError with "Cannot create file "<path>". Dosya salt okunur." before it touches anything.

I'm adding an isReadOnly helper and declaring it in the header, because the window code will probably want it too. It stats the path. A missing or non-regular file is not read-only, so a first save still works, and other errors are left for the save itself to report. If no write bit is set at all, I call it read-only outright. That way root, who can write anything, still keeps a file that was meant to stay fixed. Otherwise I ask faccessat with AT_EACCESS for W_OK and count EACCES, EPERM or EROFS as read-only. That covers a read-only mount or an immutable file.

The test needs to pin several things. A mode with only read bits gives exactly that message and leaves the old bytes. A case from the other side matters too: a file anyone may write, inside a folder nobody may write, run as another user. There isReadOnly must say false, but the save must still throw FileError, because the temporary file cannot be created. The old file must be intact and no leftover temp file may remain. A missing path must not count as read-only. The close path in the main window also has to catch this error and offer somewhere else to save, rather than letting it escape.